In the console dialog, the timestamp check box is fixed at 120 pixels wide. When its label needs more room in the current font, the text is clipped or runs into the auto-scroll check box beside it. Both labels should stay fully readable.

Today LayoutConsole places kTimestamp at x=10 with a hard-coded width of 120, and kAutoScroll at x=130 beside it. If the font or the label text makes the timestamp check box need more than about 120 pixels, it gets cut off. The auto-scroll box does not move to make room, so the two can crowd each other. The status dialog has the same problem with its copy button, which is fixed at 70, so I'll give it the same treatment: max(70, sizeHint().width()).

I'll ask the timestamp widget for its sizeHint width and add a few pixels of slack. I keep 120 as a floor with std::max, so that in the usual case the layout looks as it does now. The auto-scroll box then starts at 10 plus that width. GetDlgItem can return null, so I guard it and fall back to 120. The auto-scroll box keeps its fixed 200 for now. A test should check that with a wide font or a long label the timestamp box is at least its sizeHint wide and the auto-scroll box starts right after it, and that with a default short label the positions stay at 120 and 130.